The engine describes colours as roles (green, red, cyan, orange, secondary text, accent, control background) or as sRGB or HSB components with an opacity, but the widget layer has no single agreed way to turn these into on-screen colours. Every view that draws engine colours should get the same result from the current palette.

Today `ImportReviewColor` is declared in an engine header next to `ImportReviewScoreColor`, among includes for AI analysis, recommendation text and viewport types. If the style kit includes that header just to name the struct, it drags all of that in. So I am moving the struct into its own engine/core header and declaring one mapping in the style header. That mapping sends each named role to the matching `colors::` function, `secondary` to `secondary(palette)`, `accent` to `accent(palette)` and `controlBackground` to the palette's `QPalette::Button`. `rgb` goes through `srgb`, `hsb` through `QColor::fromHsvF`, and the result passes through `withOpacity`. The style kit already has the named colours and those helpers, so it is the natural home. I also want yellow and mint as roles, because the kit defines them. The new header's `Kind` probably needs those two values added.

For edge cases, I clamp HSB components and the opacity to 0…1. The `rgb` kind passes its components to `srgb` unclamped, so what happens out of range depends on `srgb` and still needs a look. The old header must include the new one so existing users still compile. Tests should check every kind against its expected colour and check that opacity is applied. They should also check that out-of-range HSB values and opacity are clamped.